An existing QVNET.INI or other settings file that cannot be read (over its size bound, a folder at its name, or unreadable for the account) is quietly read as the default value. Pellaxis then acts on a value nobody set. Every read should report the refusal in the reader's own words, and only a missing file should fall back to the default.

IniFile::read is changing from returning a plain QString to returning a result that either holds the value or carries the reader's refusal. The refusal names the file, its size and the bound. The tests adapt through qv::test::valueOf, and new cases plant each refused shape. This program also has a table of timed readers. Its entry "IniFile, a key after 16 MB" compares read(u"MAIN", u"LEVELS") directly against u"5". That comparison no longer fits the new return type, so the lambda has to be rewritten.

I keep the result in a local, then test that it holds a value before comparing *levels to "5". That way a refusal, such as a file over SettingsBound, counts as the entry failing rather than being mistaken for a value. I could route it through valueOf, as the tests do. But that would compare a "refused: …" string by accident and would probably pull test-support code into this program. The entry should return true only when the key is actually read as "5".